The map page's erase-curve handlers ask the plot to redraw itself after clearing the petrol or gas curve. Erasing a curve should clear it from the screen at once, even when no live frame comes. The plot should take care of that itself rather than leave it to every caller.

Today MapPane::OnErasePetrolCurve and OnEraseGasCurve tell the controller to erase (when it is ready), call ClearPetrolCurve or ClearGasCurve on m_plot, and then call m_plot->Redraw(wxPLOTCTRL_REDRAW_PLOT) themselves. The plot's clear methods only zero the points and recompute the bounding rect. Any other caller of those methods gets no redraw, which is probably why the plot should own it.

I am moving the redraw into the plot's shared clearing code, so that each clear marks the plot for redraw once. With that in place, the pane's own Redraw calls only repeat the request, so I am dropping them. The handlers still call the controller and the clear methods exactly as before. A test should check that clearing the gas curve with the controller offline leaves the plot's dirty flags at wxPLOTCTRL_REDRAW_PLOT. It should also check that a live frame with no change leaves the flags at zero.